On Wayland the forms programs only read the output's scale when the window is built. When the compositor changes that output's scale while the program runs, or the window is moved onto an output of another scale, the program goes on drawing at the old density. The end-to-end suite under sway covers only a fixed scale of 1 or 2. We want tests that prove a running window follows such changes: it redraws at the new scale, keeps its place and its size in layout units, and mouse presses still land where intended. Fractional output scales should be covered too.

The Wayland fixture starts sway at a scale, then starts the virtual pointer with sway_->LayoutWidth() and LayoutHeight(). That size is fixed for the whole test. The one duelpick test does everything inline: it clicks the star, waits 600ms so the next presses count as a separate double click, double-clicks the rock, parks the pointer in the bottom-right corner, compares the window with DuelpickAfter, and then kills the program through sway and checks for a clean exit. Nothing in the fixture can tell the pointer that the layout has changed, so a test that adds an output or changes a scale would send absolute moves in the wrong units.

I want the pointer to follow the real layout. Sway gains a Layout() that returns the bounding box of the active outputs, and the fixture keeps a layout_ Box. SetUp starts the pointer from it. A FollowLayout() helper reads the layout again and sends an "extent W H" command to the virtual input, which I expect that tool to honour. Its handling of the command still needs a look. The corner the pointer parks in also comes from layout_, so it stays off-screen after the layout grows. Re-creating the pointer would also work, but it would reset its state and cost a device round trip. Telling it the new extent is enough.

The game and the close check are each needed three times, so I pull them out. PlayDuelpickGame(window) does the clicks relative to a window box. GamePresses() returns the matching Press list, built from the kStar and kRock constants, so the expectation can never drift from the clicks. ExpectCloseEnds() does the kill and the exit check. The existing test then becomes three calls, with the same behaviour.

ScaleFollowTest reuses the fixture with the opposite scale, 3 − Scale(), so each parameter covers 1→2 and 2→1. In the first test I change HEADLESS-1's scale and switch the grabs to the new scale with CaptureAt. I then expect the DuelpickAcross({old, new}) frame, which is the headless backend replaying a DpiChange, and check that the view's rect is still the same window box. After that I play the game and close. The second test creates HEADLESS-2. I pin HEADLESS-1 at 0,0, because sway would otherwise lay it out after the second. I place HEADLESS-2 right of it at the other scale and assert that the layout width matches side-by-side outputs. The startup sequence here is subtle. SDL first builds the window for scale 2, the larger scale present, and then adopts the first output's scale. So the expected dpis begin with 192, and Dpi() is appended only if it differs. After the move the new dpi is appended too. I poll until sway reports the moved rect before grabbing. Both moves go through sway: first to the output, then to an absolute position at kCorner offset by second_left.

For fractional scales I add a non-parameterised test with its own sway at 1.25, 1.5 and 1.75. It launches duelpad, moves it to 40,40, and compares each pixel against FirstScreen drawn at 120, 144 or 168 dpi. The frame's width must round from 617 × factor. At 1.25 it should match exactly. At 1.5 and 1.75 sway resamples a width difference of a fraction of a pixel, so I allow a 2% share of differing pixels. grim floors fractional regions, so the captured picture may be smaller than the frame but never larger.

For the other files, Sway needs a double capture_scale_ and CaptureAt, and Capture must print that scale into grim's -s. The expectations helper needs DuelpickAcross built on a shared PressAll. The backend, which queues DpiChange and Resize events, is the real behaviour these tests pin down.